The benchmarks each carry their own memory-measurement code, written in different ways. The logger CSV import benchmark reads peak memory through getrusage and assumes the result is in kB, as it is on Linux. Another benchmark parses /proc/self/status. Peak-memory figures should come from one shared place so that every benchmark reports the same quantity in the same units.

The import benchmark defines its own PeakRssMb. It calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024, with a comment noting that the unit is kB on Linux. That assumption is fragile. It also differs from the project-file benchmark, which reads VmHWM and VmRSS from /proc/self/status and has a ResetPeak that writes "5" to clear_refs. Two sources for "peak" can disagree, because clear_refs resets VmHWM and probably does not touch ru_maxrss. So the counters could mean different things depending on which benchmark ran. I am moving the helpers into a shared BenchMemory.h under a bench namespace and calling bench::PeakResidentMiB from both the before and after points in BM_ImportLoggerCsv. The other benchmark's local functions become using-declarations, so its call sites stay untouched.

This benchmark never resets the peak, so rssBefore still captures whatever earlier work in the process left behind, including EnsureLog generating the log. The before/after difference keeps the meaning it has now. The `<sys/resource.h>` include goes away. Any check should confirm that the import's reported peak figures stay plausible in MiB, and that the build system finds the new header.